The FixedString capacity and the helper that fills a FixedString through a ByteWriter are copied privately into several source files, including the formatting code for coordinates and lengths. Each copy holds its own value for the capacity, so the copies can drift apart, and any fix to one has to be repeated by hand in the others. Every FixedString builder, here and elsewhere, should use one shared definition of the capacity and of the filling behaviour. The strings they produce must not change.

Right now this file has its own kFixedStringCapacity of 253 in the anonymous namespace. It also has a local buildString template that zeroes a FixedString with memset, wraps its text buffer in a ByteWriter limited to that capacity, and runs the body. It then copies the writer's length into the u8 length field and its overflow into truncated. coordinateString and formatLength both go through it. Other files carry near-identical copies, and some also carry a fixedStringLength clamp. The duplication is the whole problem.

I will move one definition into the header that already declares makeByteWriter and the FixedString builders: the capacity constant, a buildFixedString template taking any appender callable, and fixedStringLength. Keeping it a template in the header, not an out-of-line function taking a function pointer, lets the existing capturing lambdas work unchanged and still inline. The shared version value-initialises the record with {} in place of memset. That should still start the record all zero, which I need to confirm for FixedString. In this file the local constant and template go away, and the two call sites switch to buildFixedString. kFeetPerMetre and the other unit constants stay local.

The files with copies all need the same cleanup, or their leftover local definitions will probably clash with, or shadow, the header ones. I need to check that nothing else still defines a private kFixedStringCapacity. Tests should pin down that coordinate and length strings come out byte for byte as before, including " ft" versus " m". They should also check that output longer than the capacity still sets truncated, and that the length stops at the capacity.